The public-key signing code keeps its own private table that maps each OpenPGP hash algorithm to an OpenSSL digest. The hashing code has a nearly identical table of its own. The two can drift apart. A hash that is added or fixed in one place then silently fails to work for RSA signing or verification. The signing file also declares a separate hand-written deleter struct for every OpenSSL object it owns, which is repetitive boilerplate. I want one authoritative hash-to-digest mapping shared by hashing and signing, and the ownership boilerplate reduced, with no change in behaviour.

Right now this file has a static `mdOf(HashAlgo)` in its anonymous namespace. It switches over SHA1, SHA224, SHA256, SHA384, SHA512, SHA3_256, SHA3_512, RIPEMD160 and MD5 and returns the matching `EVP_*()` digest, or null. It has two callers. The first is `signDigest`, which feeds it to `EVP_PKEY_CTX_set_signature_md` for RSA PKCS#1 padding. The second is `verifyDigest`, which checks it for null and then sets it on the context for RSA. The hashing module has its own anonymous `mdFor` with the same purpose, used by `Digest::start`. Two switches over the same enum are the real problem. Nothing forces them to agree, and a mismatch would only show up as RSA signing with one hash failing while hashing with it works.

The fix is to keep the hashing module's switch, rename it `evpMdOf`, and take it out of the anonymous namespace. I will declare it in the digest header, which only forward-declares `evp_md_st` so the header doesn't pull in OpenSSL. Then I delete `mdOf` here and call `evpMdOf` at both sites. `EVP_MD` is OpenSSL's typedef of `evp_md_st`, so the returned `const evp_md_st*` drops straight into `const EVP_MD*` with no cast. I prefer this to having the signing code call the `Digest` class. Signing needs the raw `EVP_MD` pointer for the pkey context, not a running hash, so exposing the lookup itself is the narrowest shared surface.

While I'm here, I also want to fix the deleter clutter. There are `BnFree`, `BldFree`, `ParamFree`, `PctxFree`, `MdctxFree` and `BnCtxFree`, each a one-line struct. A single `Deleter<T, auto Free>` template plus an `Owned<T, Free>` alias expresses all of them. `BnPtr` becomes `Owned<BIGNUM, BN_clear_free>`, so BIGNUMs keep being cleared on free, which matters for the secret RSA factors. `PctxPtr` and a new `MdctxPtr` cover the contexts. The one-off uses for `OSSL_PARAM`, `OSSL_PARAM_BLD` and `BN_CTX` can spell `Owned<...>` inline. A non-type `auto` template parameter holding a function pointer needs C++17, and the code already uses `std::expected`, so that's fine. The deleter still calls the same free function on the same pointer, so ownership semantics are unchanged. Like the hand-written structs, it is an empty, stateless class, so `unique_ptr` size shouldn't grow.

I need to check one edge case before swapping the lookup. Both tables must cover exactly the same set of algorithms. Otherwise RSA with some hash changes from working to failing, or the reverse. The shared switch visibly handles MD5 and returns null at the end. I still need to confirm that it also covers SHA1 through SHA3_512 and RIPEMD160. For an unknown value, the old `mdOf` returned null and `verifyDigest` already guards `md &&`, so that path still returns false. In `signDigest` a null digest makes `EVP_PKEY_CTX_set_signature_md` fail and produces the "RSA signing with …" error, as before.

Other places that need changes: the header gets the forward declaration and prototype, and the hashing source drops its anonymous namespace around the function and updates `Digest::start`. Any other file that has its own hash-to-EVP mapping should probably be pointed at `evpMdOf` too, which still needs a look.

For tests, I want RSA sign-then-verify round trips for every `HashAlgo` the shared lookup supports, so both tables are proven to agree. I also want a check that an unsupported hash fails to sign and fails to verify rather than crashing. The existing EdDSA and ECDSA signing tests, plus the RSA private-key reconstruction with CRT values, should pass unchanged, since they exercise the retyped smart pointers.